Building the keyboard picture at startup costs time even though the first page shown after start has no keyboard. The resting picture should be built only when it is first needed, or once the window has painted, while every key change made before then still ends up correct.

At the moment the Keyboard constructor fills m_picture with restingPicture() straight away, and setPictureLabel calls showPicture() at once. That means startup always pays for building the picture, even though the page shown at start has no keyboard. My plan is to leave m_picture null at construction and make picture() a const accessor that builds it on first read, so the member has to be mutable. setPictureLabel will schedule the read and the show for after the label's window first paints, using a helper called AfterFirstPaint. I prefer this to only moving the construction, because this way a label that is never shown costs nothing.

The tricky part is PaintKey running before the picture exists. A null picture is known to be at rest, so a fill whose "from" colour is not the resting black or white would change nothing, and it can return early. Otherwise PaintKey reads picture() first. showPicture must also skip when the picture is null. One test should clear, mark, light and release keys before any read, and check every seed in octaves 4 to 6. The label test needs to show the window and wait for the pixmap.